Triangle set-up and the depth cull check whether the AVX2 span loops are active for every triangle. Today each check is an out-of-line call through a function-local static. That is needless per-triangle overhead on a hot path. The check should cost next to nothing, with behaviour and output unchanged.

Right now the lane setting lives as a function-local static inside lanesSetting(), which is initialised from lanesFromEnvironment() on first use. spanLanes(), useSpanLanes() and wideSpansEnabled() all go through it, and wideSpansEnabled() is an out-of-line function in this file. Set-up and the cull ask it for every triangle. So each query is a cross-file call plus the guard check that a function-local static carries, and the compiler cannot inline it. I'll move the setting to a namespace-scope variable, span_lanes_detail::current, declared extern in the header. Then wideSpansEnabled() can be an inline comparison against SpanLanes::Avx2 right there. spanLanes() and useSpanLanes() keep their signatures, and useSpanLanes() still clamps through availableLanes(). I keep the accessors rather than having callers read the variable directly, so only the hot check touches the detail namespace.

The catch is initialisation order. A namespace-scope dynamic initialiser doesn't run lazily. If something reads the variable before this file's statics are set up, it sees the zero value. I'll note that no board call runs that early. Even then, that value would be the scalar lanes, which give the same pixels. Tests should pin down two things. First, useSpanLanes() followed by spanLanes() and wideSpansEnabled() should report the clamped setting. Second, rendering should match across lane choices.